The option controls around the section editor in the main window have no tests yet; their file holds only a placeholder. These are the radio buttons for the sizing parameter, the duct shape, the duct material and the tee check box. Their handlers enable and grey panels, show and hide the size lists, set the roughness and record a material code per section. Without tests, a change to any of them can break these rules without anyone noticing. I want that behaviour pinned, including the awkward cases: a section number outside the table, and the flexible duct choice.

The file meant to hold these tests is still a one-line placeholder. The fixture it should build on is `MainWindowTest` in the main-window fixture header. It gives `F1()` and `net()`, probably along with click, find and restart helpers that I still need to check. The neighbouring network-setup tests show how the window is driven. I will use the same style so both files read alike. Every test here starts with `Panel3` and `Panel7` switched on, so the correction and material panels are live as they are on a closed path. A small subclass whose constructor does this keeps each test short.

For the parameter group, the rule is a mapping. `RadioButton5` enables `ComboBox1`, `RadioButton6` enables `Edit15`, and `RadioButton7` enables `Edit17`. `Panel2` becomes enabled with the ButtonFace colour only for the diameter choice, and is grey otherwise. That is a natural table of cases. Each case needs a fresh window through `restartProgram()`, because the handlers depend on earlier state. `RadioButton6` is probably the default choice, so clicking it would not be a change. I click `RadioButton7` first so that picking the velocity really runs the handler. For the rectangular cases, switching `Panel2` on and clicking `RadioButton3` has to happen before the choice. Then `ComboBox2` is visible exactly when the shape is rectangular.

Shape is simpler. `RadioButton3` shows `ComboBox2` and `ComboBox3` and disables `ComboBox1`, and `RadioButton4` reverses all three. One test clicks back and forth.

Material is the part with data. Each of the eight buttons has a roughness and a code: 0.1, 0.1, 0.11, 0.12, 1.0, 0.15, 4.0 and 10.0, with codes 1 to 8. The code must go into `SectionMaterial` for `CurrentSection` only. Checking that a neighbouring slot keeps 1 catches an off-by-one in the index. A material click opens `Panel2` only when the diameter is chosen. With the velocity chosen it must stay grey, so I test both sides. For a section outside the table I try 0, 42, 100 and -3. The roughness must still be set, no error dialog may appear, and no slot from 1 to `kSectionSlots` may change. Between iterations I uncheck `RadioButton15` so each click is a real change.

The flexible duct, `RadioButton11`, needs its own test. It forces the round shape even if rectangular was picked earlier. That means `RadioButton4` is checked, both size lists are hidden and `ComboBox1` is enabled. It must leave the velocity choice and the grey `Panel2` alone, and it must change neither the roughness nor the section's code. It also shares the button group with the other materials, so the previously checked `RadioButton17` gets unchecked. I will state that in the failure message, because it looks surprising otherwise.

The tee check box `CheckBox1` enables `Panel6` with ButtonFace colour. Unchecking it clears `RadioButton8` and `RadioButton9` and greys the panel. Re-checking must not bring the old choice back. Unchecking it from code with `setChecked(false)` has to run the same handler. That is the case most likely to break if the handler is ever tied to clicks only, so I check it explicitly.